The plan decoder accepts a line plan even when it is not laid out the way the compiler writes it. Examples are blocks of unequal point count, a block that starts with a real, or kinds out of order. Such a file should be reported as damaged, with the byte where the layout goes wrong, so the user can locate the fault.

The decoder is the part that has to check the plan's layout. To name a byte offset it must add up how many bytes each value occupies: 4 for an integer, 10 for a real, 2 otherwise. That sizing already exists as `byte_variante` in the encoder, but it sits in an anonymous namespace, so nothing outside that file can use it. I would rather expose it than copy the switch into the decoder. With one function, encoder and decoder cannot drift apart on value sizes, and offsets in error messages will match what `codifica_griglia` writes.

I move `byte_variante` out of the anonymous namespace and declare it in the header, with a comment saying it is the kind code plus the data. Its body stays the same, and `metti_variante` and `put_testo` stay private. Tests should check the exact byte offsets in the messages: mismatched halves, a real at point 0, bad kind sequences, and a kind that differs between the x and y blocks.